When a play of an FLV file that has no usable index arrives while the socket poller is running turns it kept outside the workers, FLVIndex::Acquire loads or builds the index right there. A build reads the whole file, so every connection served by that poller stalls until it finishes. The poller thread must never do that long read. Acquire should answer at once with an index that is not yet ready. The reader should then be told through OnIndexReady once the build has finished or failed, the same way a reader waiting on another builder is told today.

Today Acquire calls OpenFile. If that succeeds, it either calls OpenOrRebuild, when the .idx path exists, or calls Build. It retries OpenOrRebuild on NW_R_FILEEXISTS and treats NW_R_UNEXPECTED as success when the index is loaded in memory. Then, holding the cache lock and the index's reader lock, it marks the index ready or failed, collects the waiting readers, calls OnIndexReady on each, and logs a failure. All of this runs on the caller's thread. When the caller is the thread that runs kept turns in EndHandOff, this blocks that thread's handlers for the length of a whole-file read.

First I need a way to know which thread I am on. The task manager gets OnHandOffThread, which reports t_worker.chained, and Acquire checks it once OpenFile has succeeded. Then I split the body into two static helpers. _Load does the open-or-build step with its two result fixes. _Finish takes the cache, takes both locks, settles the index's state, wakes the readers and logs. The ordinary path now just calls _Load and then _Finish, so its behaviour stays as it is.

On the poller path I add the caller's reader to m_readers under m_readersLock before starting anything, so it is woken like any other waiter. I then start a detached std::thread. It captures the shared index and copies of both paths as std::string, because the caller's char pointers may not outlive the call. The thread runs _Load and then _Finish with a null reader, since this reader is already on the list. Acquire hands the index back through out and returns 0 while the index is not yet ready.

If creating the thread throws, I take the reader back off the list and fall through to the synchronous path. That is slower, but correct. I chose a plain detached thread over a worker task because the task workers may themselves be what the poller is standing in for. The existing comment already says builds happen on the building caller's own thread, so a thread of the build's own matches that model. The header comment on Acquire needs updating to say the index can come back not ready in this case too.

A failure is now always reported asynchronously on this path, so the stream must react to OnIndexReady even when the index is not ready. In NetStream's SEV_INDEX_READY handling I drop the IsIndexReady condition and let SetRange answer the failure. Its existing error check then sends NetStream.Play.Failed. I still need to confirm that SetRange returns an error for a failed index, not NW_R_INPROGRESS. Release while the build is running should behave as it does for any waiting reader. Because the detached thread holds its own reference, the index outlives that.

The test should drive a play through a task while inside BeginHandOff/EndHandOff, so the handler runs as it would on the poller. It blocks the build with s_buildHook. It then checks that Acquire returned 0 and the index was not ready straight away. After releasing the hook, it waits for exactly one OnIndexReady. The good file should end up ready with result 0, and a bad one not ready with NW_R_INVALIDFILE.